The song editor's key box ignores the song's key. Opening a song whose header names a key (for example KEY=G) shows the placeholder "key" in the box instead of "G". Saving from the editor also throws the key away: every saved header is written with KEY=xx. The box should show the key the song's header names, and it should be empty when the header names none or says xx. On save, what is typed in the box should go into the header, so users can see and change a song's key without it being lost.

Today the saving code builds every header with a fixed "KEY=xx", so any key a song had is overwritten on save. Loading fills only the title and text boxes. The key box keeps whatever text the dialog template gives it, which is "key". The fix has two sides. When loading, I read the key from the header of the song that was found, turn "xx" into an empty string, and put it in the box. A new song gets an empty box too. When saving, the editor boxes need to report the key text, and that text goes into the header line.

The box is free text, and the songbook relies on markers such as "*****" and "#*#*#". I can't write the box content into the header unchanged. I take the first word after any leading blanks and keep only characters that key names use: letters, digits, '#', '/', '+', '-' and parentheses. I cap it at a fixed length, and if nothing is left I write "xx". This covers input like "Bb:::::" and "*****", and it means an empty or blank box still produces KEY=xx, as before.

The editor-level test should check several things. A song with KEY=G shows "G" in the box. Saving it unchanged keeps KEY=G. Typing "Ab" and pressing OK writes KEY=Ab. A song with KEY=xx shows an empty box and still saves as KEY=xx. The existing loading test that expects "key" in the box now has to expect the real key.